The order form takes its scope ("Completo", "Interior" or "Frente") only from the stored order type, even when that no longer matches the wardrobe. If someone clicks "Interior" on a bare wardrobe and then adds doors, the door-panel counts and profile controls stay disabled. The form then cannot take the counts the doors need. The opposite case also fails: a wardrobe with no doors can still ask for door counts. The form's caption and enabled controls should follow what the design is: its doors and whether the interior holds anything. The stored choice should apply only when there is no wardrobe.

Today `ActualizarFormulario` reads `doc.tipoPedido` directly. It accepts only values from 1 to 3 and picks the caption from "Completo", "Interior" and "Frente". Doors are enabled unless the value is 2, and side panels unless it is 3. The pre-acceptance check in `comprobarPedido` makes the same decision from the same field. So the scope is whatever was last clicked. Clicking "Interior" before any doors are laid leaves the profile checkbox, the wood/aluminium radios and every panel count disabled, even after doors exist. The stale choice silently shapes the order.

The design already decides the scope on its own terms. With no doors it is an interior order. With doors and a divided or furnished interior it is a complete order. With doors in front of an empty interior it is front only. I intend to put that rule in one function, `alcancePedido(doc)`, and have both the form and the check call it instead of reading `tipoPedido`. When there is no wardrobe, it returns the stored value so the reset form still shows what was kept.

I could instead rewrite `tipoPedido` whenever the form opens, which the code already half does by clearing the side panels for a front-only order. I would rather not. The stored type is the user's own click, and overwriting it just by opening a dialog would hide the mismatch. I keep it untouched and let the check report the mismatch as a warning that names both scopes and tells the user which button stores the right one. A test has to pin this down: after the form opens, `tipoPedido` is still 2.

There are several edge cases. A door-less wardrobe stored as Completo must open as "Interior" with every count disabled, and accepting must succeed and close the form, since there is nothing to count. Once the wardrobe is removed, the same stored 1 stands again, so the old zero-or-empty-count behaviour still applies there. The front-only clearing of `costadoIzq` and `costadoDer` now depends on the derived scope. The cancel test therefore needs two doors over an empty interior to still be a front-only order. The "opening keeps the document" test stored Completo without an occupied interior. It would now resolve to Frente, so it needs an occupied interior to stay Completo.

The scope table test changes shape. Instead of setting the type and expecting controls, I fix `tipoPedido` at 2 for every row and vary the design: two doors with an occupied interior for Completo, no doors with an occupied interior for Interior, two doors over an empty interior for Frente. Each row rebuilds the wardrobe after clearing `puertas` and `numPuertas`, so rows do not leak doors into each other. I probably need a helper that fills the interior, `conInteriorOcupado`, next to `conArmario` and `conPuertas`, if the fixture lacks one.

Elsewhere, the printing tests that assumed the interior page hides only for stored type 3 must follow the design too. Fixture rooms should be able to skip the split so a front-only design exists. The check's message texts should also point to where the order form actually opens.